Picture buttons (buttons with no text that are not toggles) only have to carry a tooltip today, so one could end up with no picture at all and show as a blank face. Every such button should show an icon. The Memo window's pen-colour buttons are the exception, because their face is the colour itself.

The keyboard test walks every loaded window's buttons. It checks that each one takes Tab focus and has an accessible name. It treats a button as a "picture" button when its text is empty and it is not checkable, and for those it only asks for a non-empty tooltip. Nothing checks that such a button actually shows anything. A button with an empty face and a tooltip would pass, even though a sighted user gets nothing to recognise it by.

I'll add a check in the same loop: a picture button must have a non-null icon(). The Memo window's pen buttons need an exception because their face is painted in the pen colour rather than drawn from an icon. I'll exempt that one window by comparing it against registry.Loaded(WindowId::Memo) rather than matching button names, so the rule stays simple and the reason lives in a short comment. The header comment of the file should also say that picture buttons show a picture. Any other window whose picture buttons have no icon will now fail the test and will need a look.